Long element ids and long id selectors are not bounded in the HTML view the way class names already are. Qt compares an element's id against a selector's id for every ancestor it examines, so a huge id, or a huge #id selector, makes styling expensive. Ids longer than the class-name byte limit should be dropped, and so should id selectors over that limit. Ids should be measured the way the tag writer writes them.

In ReducedSelectors, a compound's classes are already checked against kMaxViewClasses and kMaxViewClassBytes. An id part is only limited to one per compound, so "#" followed by an arbitrarily long name survives. On the attribute side, TViewWriter passes class values through BoundedClasses, but it copies id values through unchanged. Qt compares an id with a selector's id for each ancestor it looks at, so both sides need the same byte cap that classes get. In the selector, I add simple.size() - 1 <= kMaxViewClassBytes to the id branch, as the class branch does. For attributes, I skip an id whose written size is over kMaxViewClassBytes. Truncating it would make it match a different selector, so I drop it instead.

The size has to be counted as the tag writer writes it, because escaping grows the value. A quote costs 6 bytes, angle brackets 4 and a backslash 5. BoundedClasses already counts this inline, so I move that loop into a static WrittenSize and use it in both places. Tests should cover an id selector exactly at the limit, which is kept, and one byte over, which is dropped. They should check that a long id is removed while its sibling attributes stay. They should also check that ids made of quotes are judged by their escaped length, so 21 quotes pass and 22 do not.